Each test file that needs a fake IQuestions implementation writes out every dialog method itself: file pickers, framerate, show info, confirmations, messages. Most of these just cancel or return empty. Whenever IQuestions changes, several test fakes have to be edited together. I want the tests to share these stubs, so each fake only states the answers it actually cares about.

In this GUI timeline test, TSongQuestions derives from IQuestions directly. It overrides eleven of the interface's methods: the file dialogs return empty strings, AskFramerate and EditShowInfo return false, and Inform does nothing. Only a few answers actually matter here. SaveQuestion answers No, Confirm answers true, ChangedFramelists answers No, and OpenSongFile returns Song. The app-level tests hold the same boilerplate, so I'm moving a cancel-everything base, test::TCancelQuestions, into a shared TestQuestions header under the app tests. Alongside it goes a scripted variant for the workspace and framelist fakes. This test includes that header by relative path and derives from TCancelQuestions.

I keep the four overrides whose answers differ from cancelling. The shared base probably makes SaveQuestion return Cancel and Confirm return false, so leaving out those overrides would quietly change how the song tests run. I also update the comment so it names the No and OK answers. The existing song-loading tests should pass without changes. That confirms the base's defaults match the stubs that are going away.